The decision service only listens on ADDR:PORT, so a front end must send a shared secret before the service believes the headers that say who the caller is. Outside development there is no other option. Operators want to serve on a unix socket instead (--listen unix:PATH), where the socket file's owner, group and mode decide which front end may connect. On that socket, those headers should be believed without a secret.

Today frontEndProblem first refuses with a 400 any request that repeats one of the kSingleHeaders. It returns early only when frontTrust is anyone. With secret, it checks the secret header. With no trust configured, it refuses any caller-identity header, and its hint names only --front-secret-file or --trust-any-front-end. I am adding a FrontTrust::socket value, which the enum probably needs in the service header. It makes frontEndProblem return early the same way anyone does. The duplicate-header check still runs first for every mode.

I could map unix sockets onto anyone, but that value is meant for development only, and a separate value keeps the intent clear. The startup code switches to socket only when trust was none. A configured secret is therefore still required on the socket as well.

The refusal hint for none should also suggest serving on a unix socket that only the front end may open. Tests should pin down four cases. Under socket, an identity header is accepted without a secret. Under socket, a repeated single header is still a 400. With no trust configured, the request is still refused, now with the new hint text. With a unix socket plus a secret file, the secret is still demanded.